When the preset browser or configuration menu opens or closes, the host returns the control code to the product editor, and the editor answers with a request for its own size. Today that request can resize the window while an overlay is still on screen, which fights the overlay's size lock and can leave the wrong window size. Any size request made around opening or closing an overlay should only take effect once the overlay is gone.

Right now `openBrowser` and `openConfigMenu` send `kBrowserOpened` or `kConfigMenuOpened` before calling `mEngine.setSizeLock(true)`. The close functions call `setSizeLock(false)` before sending the closed code. So the code goes out while nothing holds the lock. Because a host echoes these codes back, and the editor replies through `resizeEditor`, the request on opening reaches the window at once, just before the overlay is shown. The one on closing lands after the lock is released, so it is applied at once rather than being kept by the lock. The fix is to wrap each code in the lock: take the lock before sending the opened code, and send the closed code before releasing it. The wrapper records requests made under the lock and applies them on release, so whatever the editor asked for is applied once, after the overlay is hidden. I could filter the codes in the wrapper or have the editor skip its reply, but the lock already exists for this, and ordering the calls keeps it in one place.

`openConfigMenu` calls `closeBrowser` first, which still releases the lock and re-takes it right after. That looks harmless but is worth a check. In the wrapper, `resizeEditor` should treat its size as the product's size at zoom 1 without the band. The zoom path should then call `resizeWindow` directly. The test double should echo codes above the parameters back to the editor, as a host does. The test should open and close the browser after a zoom change and check that the window stays 420 by 343.